The C++ sources follow no single layout, and it shows. Long boolean conditions break before `&&` or `||` in some places and after them in others. Constructor initializer lists and empty bodies are written several ways. Some expressions, such as the profile lookup in the reader, run far past the usual line width on one line, while other lines are wrapped well short of it. Trailing comments are aligned unevenly.

I want every file brought to one uniform layout so that future reviews show only real changes. Behaviour must not change at all.

Today the session-period reader code mixes styles. `MemeLigne` and the condition in `LireSecondesHeure` start continuation lines with `&&`. The `Lecteur` constructor puts all three initializers on one line and spreads its empty body over two lines. `NumeroProfil` packs a four-way nested ternary into one very long line. `Empreinte` wraps its initializer list earlier than needed. The neighbouring files show the same drift: the CSV export, the report printer, the day journal parser and the period header with its aligned trailing comments.

Nothing here is a bug. The cost is noise, because every hand edit risks reflowing unrelated lines. Fixing one function by hand would not help much. The useful move is to apply one set of rules everywhere, the way a formatter would, and accept the resulting churn once.

The target style I am settling on has these rules:
- Binary operators end the line rather than start the next one.
- Lines fill to a width of about 120 columns before wrapping.
- Constructor initializers go one per line with a leading comma, as `LignesRapport` already does.
- Empty bodies collapse to `{}`.
- Chained ternaries are laid out one condition per line with the results aligned.
- Braced argument lists that do not fit on the call line move to their own line, as in the `Ligne` calls.
- Trailing comments are aligned within each block.

Since the aim is zero behavioural change, I have to check that each reflow keeps the tokens identical. The conditions in `MemeLigne` must keep the same nine field comparisons. `NumeroProfil` must keep the order 'S' → 0, 'A' → 1, 'P' → 2, otherwise −1. The `Lecteur` initializer order must stay m_lignes, m_autres, m_heures. In `Empreinte`, the set of values fed to `Melanger` and their order must stay exactly as they are, because the hash depends on order. The `MemeJournee` comparison must still build "Bil-%1-%2-%3.txt" with day, month, year in that order. Comment text in the header structs must stay word for word; only its column moves.

Other files need the same treatment for consistency, including the CSV writer, the report module, the journal parser and the period header. Any remaining sources probably need a look too. If the project keeps formatter settings, they should probably encode these rules so the layout stays put.

For testing, the existing unit tests should pass unchanged, since the behaviour is identical. The thing worth pinning down is that formatting is stable: running the formatter over the tree afterwards should produce no further edits. A quick check that the CSV output and the `Empreinte` values for a sample session stay byte-identical would confirm nothing slipped during reflow.